RegisterStandardClasses relies on a plain static flag, on the assumption that the toolkit is only ever used from one thread at a time. Hosts can build dialogs from different threads at once, so the flag is an unguarded race. Registration should be correct whichever thread the host calls from, and should still not pull the C++ thread library into the DLL.

Today RegisterStandardClasses checks a non-atomic static bool `registered`, returns early if it is set, and otherwise registers the five factories (TRzEdit, TRzLabel, TbsSkinTextLabel, TImage, TTimer) before setting the flag. The comment says std::call_once was avoided so the thread library's once and thread-local machinery would not be linked. Two threads building dialogs at the same time can both read false and register together. The registry underneath, g_registry behind Registry(), has no lock at all, so concurrent writes and lookups through FindComponentClass race.

I will drop the flag entirely rather than swap in a once-guard. Registering again only writes the same factory under the same name, so repeating it on each call is harmless once the registry is guarded. The registry gets an SRWLOCK, exclusive in RegisterComponentClass and shared in FindComponentClass. That makes the flag unnecessary and keeps std::call_once out. A test should have several threads register and look up at once and check that every class still resolves to its factory.